The fault-injection test environment wraps directory listings but does not pass through the listing's new queries about whether a file has only one name and whether the listing truly ended. Walker behaviour that depends on them cannot be tested. An injected read failure must never look like a clean end.

CountedListing forwards only Next and Describe to the real listing, so OnlyNameHere and Ended fall back to the base defaults, which return false. Through this wrapper, the transmission walk would treat every file as untrusted. It would also never see a listing as ended, so it would never call Listed to record a directory. Tests of the remembered-folder path would then quietly exercise nothing. I forward both calls to inner_.

Ended needs care. When ShouldFail(Fault::kNext) fires, Next returns false without asking the inner listing. The walker takes that false as the end of its loop and then checks Ended. I record the injected failure in a failed_ flag and report Ended only when nothing failed and inner_ says it ended, so after an injected failure I never rely on what the inner listing last said. A test should inject a kNext fault partway through a walk and check that the directory is not recorded, so a later walk lists it again. Without a fault, a second walk over an unchanged directory should be served from what was remembered.